The dev-server test helper's implementation file is cluttered with one-line members: the URL builders, `Restart`, the control-endpoint wrappers (`Reset`, `ExpireCredentials`, `AddFault`, `Settings`, `ScriptApi`) and the `(status, body)` form of `StoreRequest`. Each does almost nothing, yet a reader has to switch between the header and the source file to see what it does. I want these trivial members readable right where they are declared. I also want `Spawn`'s long one-item-per-line argument list made compact. Nothing a test depends on should change.

Today the source file holds out-of-line bodies for several members that each do one thing. `store_endpoint` and `api_url` join the loopback address with a port, and `api_url` picks http or https from `opts_.api_plain_http`. `Restart` calls `Stop` and then `Spawn`. The five control wrappers each call `ControlOk` with a fixed `/__dev/...` path and an optional body, and `ExpireCredentials` also clears `own_creds_`. `StoreRequest` calls `StoreExchange` and returns only status and body. The header already carries a comment for each of these, so the body could sit right under that comment.

I'll move each of these bodies into the class definition as an inline member and delete the matching definitions from the source file. The non-trivial members stay out of line: `Spawn`, `Kill`, `Stop`, `ApiRequest`, `ControlOk`, `GetStats` and `StoreExchange`. Keeping the whole file out of line or moving everything inline are both poorer choices. The first leaves the clutter in place. The second would pull the httplib and process-handling details into every file that includes the header.

There are a few details to get right. Inline member bodies may use members declared later in the class, such as `ControlOk`, `own_creds_` and `StoreExchange`, so declaration order does not matter. The header has to provide `std::string` and `std::to_string`, which it probably already does, but I should confirm that. In `api_url`, the conditional gives a `const char*`, so the literal that follows has to be wrapped in `std::string` so that `+` concatenates strings. The resulting text must stay "http(s)://127.0.0.1:<port>". `StoreRequest`'s default arguments stay on its declaration.

In `Spawn`, I'll start the vector with just the binary path and append the options with a single `insert`. This also moves `--bucket` ahead of `--api-port` and `--store-port`. All of these are named flags, so the server probably parses them in any order, but I want to check its argument handling before relying on that. The two optional flags are still appended afterwards as before. The existing dev-server tests should keep passing unchanged. They should cover three things: `api_url` in both plain-http and https modes, `Restart` coming back up on the same ports and data directory, and `ExpireCredentials` forcing fresh credentials on the next request.